The partitioned-run test and the parallel-run test each keep their own copy of the same list of awkward definition changes. These are the changes that every way of splitting the work must survive. The copies can drift: one label already says "the first rows" and the other says "a filter and skip rules." I want one shared list in the common test support header so that both tests try the same cases. The partitioned test should keep its extra declaration and custom text case.

At present, AwkwardRowsInPartsAreTheSingleRun declares a local Case struct and a const array of five entries. The first four are the plain definition, the formatted, indented, UTF-16 one, the German locale one, and the skip rules on Amount and Name. The fifth sets always-emit-end-tags and a custom comment. RecordRangesReadApartAreTheBytesOfOneThread in the parallel test repeats the same struct and the first four entries with slightly different wording. I plan to move the struct and the four shared entries into the shared header next to FormatColumns, since that header already serves both kinds of test. It will expose them through a function that returns a std::vector, which means the header has to include <vector>.

A vector, not a fixed array, lets the partitioned test take the shared list and push_back its own extra case. A separate array just for the parts test would make it harder to see that it covers everything the threads test covers. Each case's "what" text labels its failures. I am renaming the skip-rules label to a neutral "skip rules that reject rows" so it fits both callers. The loop bodies stay as they are, including the partition counts {1, 2, 3, 7, 60} against 41 records. Coverage should not shrink: both tests should still run every case they ran before.